DNS hijacking on the TUN device covers only UDP. A `dns-hijack` entry written as "tcp://…" is dropped with a warning, and queries sent over TCP to a hijacked address go out as ordinary connections. Those queries bypass the core's resolver, so their answers are never tied to names and the connections that follow cannot be routed by domain rules. DNS over TCP to hijacked targets should be answered by the core's resolver, the same as UDP. Plain entries should hijack both transports, "udp://" entries only UDP, and "tcp://" entries only TCP.

Today the `DnsHijack` constructor strips a "udp://" prefix, and when it sees "tcp://" it logs "only DNS over UDP is hijacked" and skips the entry. `matches` takes a `udp::endpoint` and checks only the port and the optional address. `answer` takes a span and a resolver endpoint. It first does the bookkeeping that refuses a query the resolver is already working on, because a repeat like that means the resolver's own lookup looped back through the device. Then it opens a UDP socket, sends the query to the DNS listener, waits up to `resolverTimeout` for the reply, and remembers the addresses in it for `hostFor`. The transport is fixed in two places: target parsing, and the hard-wired UDP exchange.

I want each target to record which transports it covers. I'll add `udp` and `tcp` flags to `Target`, both true by default. "udp://" clears `tcp` and "tcp://" clears `udp`, and after the prefix is stripped the rest goes through the same host and port parsing. `matches` then takes an address, a port and an `overTcp` flag, and checks the matching transport flag before the port and address. A bare "any:53" now also hijacks TCP, which is the point of the change.

For answering, the loop detection and the remembering of names have to stay shared, because they are what make routing by name work. Only the way the query reaches the resolver differs. I could add a second `answer` overload that talks TCP to the listener, but that would duplicate the in-flight bookkeeping. Instead `answer` takes an `Ask` callable: a query in, a reply out. The current UDP exchange moves into a free `askOverUdp` coroutine, and the static `listenerAt(resolver)` wraps it, so the UDP path keeps the same behaviour. `answer` also takes the query by value as a vector now, because the bytes have to live until the coroutine finishes and can then be moved into `ask`.

Callers must change as well. The UDP path in the TUN stack should call `matches(address, port, false)` and pass `listenerAt(endpoint)`. For TCP, the stack spots a SYN to a hijacked target. It must not reset that SYN just because the destination lies in the device's own network without a fake name. It serves the stream with a DNS-over-TCP reader and answers each query through `answer` with a settings-provided `answerOverTcp`, which probably calls the engine directly rather than the UDP listener, since TCP answers may exceed the UDP limit. If `answer` returns nullopt, the TCP side ends the connection. TCP hijack should only engage when both the TCP answerer is set and the resolver is running. Otherwise the connection passes through as before.

Tests should check the parsing: plain entries match both transports, "udp://" entries match only UDP, "tcp://" entries match only TCP, and the address and port filters still apply. They should also check that `answer` calls the given `Ask` exactly once for a fresh query and records the reply's addresses for `hostFor`. A repeated in-flight query should return nullopt without calling `Ask`. Finally, `listenerAt` should still round-trip a query to a local UDP echo listener.